The AC-3 and DTS sync-word checks, with their byte-swapped forms, are copied across several audio sources: two private helpers, inline comparisons in header parsers, frame-duration scanning, description code and the DirecTV parser. They should live in one shared place so the accepted patterns cannot drift apart.

Right now two translation units each keep their own file-local IsAc3Sync and IsDtsSync with identical bodies. Meanwhile ParseAc3Header, ParseDtsHeader, AudioFrameDurationAt, DescribeAc3 and CDirecTVParser::TryAudioRecord each spell the same byte comparisons out inline. The DTS scan in AudioFrameDurationAt does it as a Be32 compare against 0x7FFE8001 and 0x0180FE7F, which is the same test in a different form. I'll put both predicates in this header next to IsMpegAudioSync, delete the private copies and route every call site through them.

I'm making them constexpr and inline in the header. They are two- and four-byte comparisons, and that avoids a separate definition. Like the old copies, they do no length checking, so the comments state that the caller has checked that 2 or 4 bytes are there. Each existing site already guards its length: Has(n, i, 11), i + 11 <= length, or len < 10 before the DTS check, which I still need to confirm for ParseAc3Header. The parsers still need to know the byte order once the sync matches. AC-3 is swapped exactly when p[0] is 0x77, and DTS is reversed when p[0] is 0x01. Tests should cover the normal and swapped forms of each sync, plus near-miss patterns that must be rejected.